Today libchafa, and the GLib it brings with it, is needed from the moment the emulator starts, even when no graphics mode is ever shown. The library should be loaded only when a picture is first drawn. If it cannot be loaded, the graphics screen should not fail. It should show a readable notice in the picture's place that says libchafa is needed and gives the loader's reason.

In show_graphics, a GraphicsScreen with a picture goes to image_output when the protocol is not Symbols, and to render_symbols otherwise. With no picture, it goes to text_frame with g.notice. Both picture paths call into libchafa. So does detect_picture_caps, which asks chafa's terminal database at start. Now the library is opened lazily, with pictures_available reporting why it can't be used. The protocol lookup is deferred too: detect_picture_caps sets ask_terminal_database, and on the first show_graphics I resolve it with terminal_database_protocol and clear the flag. Doing it there, not at start, keeps runs without graphics from loading chafa at all. terminal_database_protocol falls back to symbols when the library is missing.

When a picture exists but chafa is unavailable, I build notice lines. There are two fixed lines, then the loader's message split at each ": " so the long dlopen text wraps into one part per line. A local picture flag is true only if both the picture and the library exist. It drives both branches, so image_output is never called without chafa, and text_frame gets my lines instead of g.notice. The Kitty clear for a previously shown image still runs in that branch. Tests should pin down that ask_terminal_database is set only when neither OGXMODE_PICTURE nor a multiplexer decides, and that resolving it still gives Kitty for xterm-kitty and Symbols for xterm.